Every statement object prepares its SQL on the server from scratch, even when the same text runs call after call on the same connection. For statements that run very often this costs a prepare round trip every time. I want an opt-in way, SetReusePrepared, for a statement to reuse a prepared statement its connection already holds for that text. A statement that failed, or was prepared before a schema change, must not be reused. I also want a query to fetch a single expected row, ExecuteSingleton, in one round trip instead of opening a cursor and fetching.

Today TDbStatement owns its handles directly: statement_, in_meta_, out_meta_, plus out_count_ and returns_cursor_. EnsurePrepared calls the attachment's prepare with PREPARE_PREFETCH_METADATA, reads the type and both metadata objects, and stores them. Unprepare frees the statement on the server when it still belongs to the live attachment, and DropHandles releases everything. Nothing outlives the object, so a hot statement that is created, run and destroyed in a loop pays a full prepare each time.

I don't want to bolt a cache onto TDbStatement. Prepared handles are tied to an attachment, so the connection is the right owner. I'll gather the statement, its metadata, cursor flag, output count, generation and schema epoch into one movable value, PreparedStatement. The statement then holds one prepared_. EnsurePrepared asks the connection's PrepareStatement for it, passing reuse_prepared_. DropHandles hands it back through GiveBackStatement, with permission to keep it only when reuse is on and keep_prepared_ still holds. When the attachment it came from is gone, it just releases the handles. Unprepare no longer frees on the server itself; the connection decides. The accessors ReturnsCursor, OutputMetadata and OutputCount read from prepared_, and the places that used in_meta_ and out_meta_ switch to it.

Errors are the main edge case. A statement that failed may be in a state I don't trust, so Fail clears keep_prepared_. A parameter-count mismatch drops the handles with keep_prepared_ off before failing. Queries whose cursor close fails call DontKeepPrepared. keep_prepared_ turns true only after a prepare succeeds, and DropHandles resets it. Changing the reuse setting unprepares first, so a statement never goes back under a policy it wasn't taken under. The destructor still only calls DropHandles, because derived objects have already closed their cursors.

Schema changes matter too: a kept statement can be stale after DDL. After execute, when the prepared statement reports it changes schema, I call NoteSchemaChange on the connection. That bumps a process-wide epoch, and PrepareStatement compares a cached statement's epoch before handing it out. A lost connection or a disconnect drops the whole cache. A lost attachment can only release handles, never free them. The docs should warn that a kept statement holds metadata locks, which is why reuse stays off by default.

For the singleton path I'm adding ExecuteSingletonPrepared. It executes with OutputMetadata straight into the caller's buffer, with no cursor. When the error's first code is isc_stream_eof it returns false, meaning no row. Any other error, including the one Firebird raises for a second row, goes through Fail. TDbQuery::ExecuteSingleton builds its fields, rejects statements with no outputs, and otherwise sets up the row the way Open does. While I'm here I'll factor out Transaction and InputBuffer, since every execute path repeated the same try and buffer choice.

Tests should pin down these behaviours. With reuse on, running the same text through fresh objects on one connection prepares only once; the connection's prepare count probably shows this. Without reuse, each run prepares anew. After a failed execute, the next run prepares again. After a DDL statement runs through the process, a kept statement is prepared again. A parameter-count mismatch throws and leaves nothing cached. For singletons, a select with no row leaves the query active at its end with null fields, one row reads correctly, and two rows throw Firebird's error.